When a file is replaced, a write that the disk refuses may only be reported when the temporary file is closed, and no test can make that happen. The replace should be provably checked for failing there too. It should return false, keep the old file whole and leave no temporary file behind, as it already does when the write or the rename fails.

ReplaceFileBytes writes the bytes to a temporary file beside the target, runs fsync, calls ::close, and only if everything succeeded does it rename over the target. The rename can already be swapped out through SetReplaceRename, so a test can fail it. The write can be failed with a file size limit. The close has no such hook. Some file systems report a delayed write error only at close, and no file system a test can reach does that. So the branch where close returns nonzero stays untested.

I'll add a replaceable close in the same style as the rename: a function-local static std::function, a setter, and an empty value that puts the system's ::close back. The replace calls the hook if one is set and ::close otherwise. A comment will explain why close is checked at all. Beyond the hook and setter, the header needs its type and setter. The test should cover write, close and rename failures in one table. In each case it should assert that the replace returns false, that the old file is unchanged, and that only the original file is in the folder, and for the close and rename cases that the hook was reached. It should then check that an ordinary replace works once the hooks are cleared. The fake close must still really close the fd, then set errno to EIO and return -1, so that the fd does not leak.